The room tests restore table files by hand and then reload the in-memory images separately, repeating that pair at every call site. A new publishing test also has to restore the renewal table after each case. Tests need one reliable way to put a table file's bytes back, so that cases stay independent of each other.

Today the editors test calls RestoreFile for room, readroom and roomstyl, and then calls ::CProc::LoadFileImage on each of the three state().images slots. Nothing ties a restore to its reload, so it is easy to restore a file and forget its image. The new publishing test writes rows into the renewal table under kRenewalPath through key 47 and needs that file back before the next case runs. The renewal table probably has no cached image, so reloading has to be conditional. I will add a fixture helper that writes the bytes to a ".new" file beside the local file and renames it over the original, so the table is never left half-written. Only when the path is kRoomPath, kReadroomPath, kStylePath or kFloorPath does it reload the image, through ImageOf in the same way SetFields already does.

The editors loop then makes three PutBack calls. The header gets a declaration with a short comment. The helper compares the path as a std::string rather than as raw pointers, so any equal path matches a known table. The publishing test should check that each case's renewal rows hold exactly the expected filenames, in order, each with status 1, with the room_repl right set to zero. The file has to be restored after every case so that rows do not pile up from one case to the next.